When the service is started with some of its standard descriptors (0, 1 or 2) closed, counting PostScript pages can silently break. The document file or the output pipe can be given one of those low numbers, and the redirections set up for the counting child then overwrite it. Page counting should work reliably no matter which standard descriptors the service was launched with.

CountPostScriptPages creates the document with memfd_create and the output pipe with pipe2, both O_CLOEXEC, and then asks posix_spawn to dup2 the document onto STDIN_FILENO, with the output probably going onto stdout. If the process was started with standard descriptors closed, the kernel hands out the lowest free number, so the memfd or either pipe end can come back as 0, 1 or 2. Other threads open and close descriptors meanwhile, so the write end could land on 0. Then the child's dup2 of the document onto stdin destroys the pipe end the child should write to. The document landing on 1 or 2 is a similar hazard for the later redirections.

My fix is to move any descriptor at or below STDERR_FILENO above it with fcntl F_DUPFD_CLOEXEC, starting at STDERR_FILENO + 1, and close the original. The close-on-exec flag is kept, and descriptors already high or negative pass through unchanged. That keeps the error check on Document working as it is. I apply it to the document and to the write end, which are the descriptors the child redirects. The read end stays in the parent, so its number does not matter. The dup can fail, so OutputWrite needs its own negative check. A test should run the count with stdin closed, or with 0 through 2 all closed, and expect a correct page count.